Several main-window controls do nothing right now. The tray's "다시 접속하기" and "접속끊기", the favourites "Del" button and the "선택한 채널을 삭제하기" menu item have no effect. Favourites marked for auto-join are never joined, and "IRC상태창(&S)" does not bring the status window back. The two status lines at the top should also show the current nickname and the server with its connection state. Without these, the user cannot reconnect, tidy favourites, or see at a glance where they stand.

Right now the form builds these menu items through addItem and never connects them to anything. FavoritesDel is never wired, and nothing listens for MainSock's welcomed, ownNickChanged or reconnectCountdown signals. The header will declare a single showConnectionStatus that fills StaticText2 with the nickname in force and StaticText1 with the server and state. I will call it from the nick-change and countdown signals, once at construction, and probably also from onConnectionStateChanged. That gives one place that formats the text instead of several slots each writing to the labels. The wording probably comes from the ConnectionStatusText helper. N8Click reconnects with the saved profile. FavoritesDelClick serves both the Del button and N15, so those two cannot drift apart. autoJoinFavorites runs after the welcome rather than on connect, because joins sent before registration would be refused.

The nickname shown has to be the one the server confirms. If the server welcomes us as trayuser2, the label must read that and not the profile's trayuser. Tests should cover the idle text "서버: 접속 안 됨" and the "host:port 접속됨" text once connected. They should also check the confirmed nick after 001, and that D1 sends QUIT, returns the socket to Idle and restores the idle text. Finally, ToolStatus should show the status window again and un-minimize it.